A few test sources do not match the project's formatting style. Lines run past the column limit, brace-initialized tuples are packed two to a line, short functions are wrapped when they would fit on one line, and trailing comments are misaligned. The sources should come out as the formatter would leave them, so that a formatting check passes and later changes carry no whitespace noise.

In the LocaleReader test, the loop over `(format, order, separator)` tuples puts two tuples on the same line in three places. The `"%-e.%-m.%y"` and `"%b %d %Y"` pair is one of them, and the `"%d %b, %Y"` and `"%-d/%-m/%y"` pair is another. Those lines are probably wider than the column limit, so the formatter breaks them. I split each of those lines so every tuple sits on its own line. Other lines that still hold two tuples, such as `"%D"` with `"%F"`, fit within the limit and stay as they are. Only the layout changes. The tuples, their order and the loop body with `SCOPED_TRACE` and `SeparatorsFromLocaleTexts` stay the same, so the test checks exactly what it checked before.

Other files have the same kind of drift. `BoxLocale` fits on one line. The trailing comments in the `TDesktop` struct need to line up. The location-dialog fixture loop gets re-wrapped the way the formatter wants it. I am not making any logic changes and not hand-tuning the layout against the formatter. The check is that the formatter reports no further changes and the existing tests pass unchanged.